Under XWayland, checking whether the screen is composited asks the X server for its extension list every time. That query can fall between a form being mapped and its first frame. It should cost no server round trip after the first answer, because the server's extensions cannot change during a connection.

Today Composited() calls HasExtension(c, "XWAYLAND") on every call, and that is a synchronous request and reply. The check probably runs during a transition, and a Weston-style shell places a window only after it has shown a picture. A blocking round trip in that window can stall or reorder things. The extension set is fixed for a connection, so I can answer once and keep the result. I'm putting it in a small OnXWayland helper with a function-local static bool. That gives thread-safe one-time initialisation for free, and I don't need a map like the atom cache.

The edge case is a different connection. The static ties the answer to the first connection it sees, and unlike XAtom's cache it is never reset if XConnection() changes. That is probably fine for one display per process, but it needs a look. The XScreenSelectionOwned branch still asks the server each time, since a compositor can come and go on X11. A test should check that repeated Composited() calls under XWayland send no further extension query.